When the site sets a cookie in Latin-1, as older servers do (for example a language cookie whose value is "español" encoded in Latin-1), saving cookies into the user defaults breaks. JSON can only hold UTF-8 text, so the defaults cannot be written. The session check, the saved cookies and any defaults set later should keep working. The odd cookie should still go back to the site exactly as it arrived. It should only be left out of the persisted "savedCookies" list, with a console note. The other cookies, such as the session cookie, should still be saved.

Today saveCookies turns each cookie's CookieStorage::properties JSON into a string map and stores the whole list under "savedCookies". UserDefaults::save then calls values_.dump() on everything. A Latin-1 byte such as 0xF1 is not valid UTF-8, so dumping the JSON probably fails. Once such a value is in memory, every later save is affected, so defaults set afterwards (like "user") are probably never written. The cookie storage itself keeps raw bytes, so the value can go back to the server unchanged. The trouble is only the JSON copy.

I can see two fixes: escape or transcode the bytes, or skip the cookie in the persisted copy. Transcoding would change what goes back to the server after a restart, and escaping would need a format of its own. I'd rather skip. saveCookies checks each cookie's properties with jsonText and leaves out any that fail, logging a console line with the host. The cookie stays in the shared storage, so the next request still carries it byte for byte. UserDefaults::save also goes through jsonText and refuses to write when the text is not valid, leaving the old file in place. The save comment notes that store() is meant to refuse such values up front, so this check only guards the file. Whether store() does that for every value kind still needs a look. The header comment on saveCookies has to describe the new behaviour.

The test serves a Latin-1 "lang" cookie alongside the session cookie. It checks three things. The session check still reports logged in, and "savedCookies" holds only trevanto_session. The second request to "/" sends the Latin-1 cookie back exactly. A later "user" default survives reloading the file, and the saved cookies are unchanged after the reload. At the end it removes the lang cookie from the shared storage so other tests stay clean.